The native binding code throws bare C++ standard exceptions such as std::length_error when a record has too many fields. Those exceptions reach Python as types chosen by whatever translation layer catches them, which may not be the intended one. Every such failure should raise a definite Python exception type with a clear message, consistently across the extension.

Today FieldValues rejects an extra value once count_ equals values_.size(). It first drops the reference to the new value and then throws std::length_error("record has too many fields"). The same pattern shows up in other files: std::length_error, std::logic_error and std::runtime_error are thrown from binding code. Python then sees whatever exception the binding layer's C++ translation maps each of those to, so the type is set by the translator, not by us. I want to pick the Python type explicitly at the throw site. For this overflow that type is RuntimeError. It is an internal capacity limit, not bad user input. So I call the shared raise_error helper with PyExc_RuntimeError and keep the message.

I swap <stdexcept> for the errors header here. I also convert the sibling sites in the other files the same way so the extension behaves uniformly. The Py_DECREF before raising must stay, or the value leaks. A test should fill a record past its capacity and assert that RuntimeError is raised with the message "record has too many fields".